The deletion service that sits between the main window and the cleanup code turns every result into a UI-only row record. It attaches a finished sentence in Chinese for each failure and pads rows it never reached with a "not tried" marker. That puts user-facing wording in the service layer, makes every fake in the tests invent sentences, and duplicates what cleanup already reports. The service should hand back cleanup's own results, and the window should explain failures in words itself. The window should also report clearly whether it is idle, scanning or deleting.

Today the seam's `DeleteItems` runs cleanup one item at a time, collects `cleanup::DeletionResult`s, and then copies them into a `ui::RowDeletion` vector sized to the input. It maps each outcome onto the UI enum, turns a failure into text through `DeletionFailureWords`, converts the trash path to a `QString`, and marks every row past the last result as `kNotTried`. The window runs this on its own `deleter_` thread and polls with a 200 ms `deletionTimer_`. The test fakes in this file build `RowDeletion`s directly and put sentences such as "文件正在使用" straight into `reason`.

The trouble is that the wording lives in the wrong place, and there are two parallel outcome types to keep in step. I want the `deleteItems` service to return `std::vector<cleanup::DeletionResult>` unchanged: one result per item tried, in order, stopping where progress said stop. A shorter vector then carries the meaning `kNotTried` used to carry, so the padding loop and the extra enum value can go. The window includes `deletion_words.h` and produces the explanation from the failure code. I also considered keeping `RowDeletion` and only moving the words. That would still leave a conversion layer and a second enum to maintain, and it gains nothing once the window can read cleanup's types directly.

In the tests, every fake now builds `cleanup::DeletionResult`. The failure setup uses `cleanup::DeletionOutcome::kFailed`. The mixed-outcome fake sets `kAlreadyGone` and `kDeleted` for two paths and gives "/busy" a `DeletionFailure::kInUse` code instead of a sentence. That relies on a default-constructed result being a failure, which I should confirm in cleanup. The check on the busy row's explanation then pins down that the window's word mapping produces the right text for that code, not that the fake's text was passed through. The throwing fake only needs its declared return type updated.

The stop test pushes a whole aggregate, so it now spells out the outcome, `DeletionFailure::kNone`, and empty or zero values for the remaining fields. The shared fakes follow the same pattern. They report `kKept` for rows on the keep list and `kPermissionDenied` for failures, and they pass the trash folder as a native path instead of a `QString`.

The window side moves the thread and the timer into a separate deletion session. The session emits progress and a finished signal, and its destructor stops after the file in hand and waits for it. I want the window to report one current activity instead of separate busy flags. The stop test should assert that this activity is the deleting state while the worker is held. After stopping, it should assert the activity is back to idle, next to the existing checks. Those checks are: one file deleted, two rows left because they were never tried, the button text back to "清除垃圾", and the status line containing "已删除 1 个, 已停止". `Deleting()` is still used for the timed wait, so it has to stay available.

The edge cases to hold are these. A stop partway through must leave untried rows in the list, which now depends only on the result count. A service that throws must still be handled. Rows on the keep list must stay and be explained. Other users of `RowDeletion` or `kNotTried` across the project still need a look, so that nothing keeps compiling against the old type.